On Linux, hosts create, use and delete the pad processor on their own threads while the message thread keeps dispatching. The processor should work correctly in that setup. Today it starts its timer on whatever thread constructs it, and its destructor stops the timer and tears down listeners and parameters while the message thread may still be delivering callbacks. Separately, when a saved state holds a scale or base note the processor cannot use, the value is quietly replaced and the user is never told. The user should be told which saved values were unusable, and the pads should play and save exactly what was made of them.

Right now the constructor posts the learner change-listener registration through runOnMessageThread. It then calls startTimer (100) directly on the constructing thread and posts detectController separately. When a host builds the processor on its own thread, the timer is started from the wrong thread, and the registration and detection arrive as two unrelated posts. The destructor calls cancelMessageThreadCalls and stopTimer and then deletes the parameter lists. If that runs on a host thread, the message thread can be in the middle of a timer callback or a change callback into this object while it is being taken apart.

The base class is moving to a clearer model. Listeners are added on the message thread via startListening, which the base constructor calls directly when construction happens there and which otherwise happens later, never from the base constructor on another thread. stopListening must be called first in a subclass destructor, either on the message thread or while the message thread is held. MessageThread::run replaces the old "run now or callAsync" helper, and guarded wraps work so it does nothing once cancelMessageThreadCalls has returned. I'll follow that model here.

In the constructor, all the message-thread setup goes into one guarded call to a new startWatching method. That method calls startListening, registers the learners, starts the timer and runs detectController. They then happen together, in order, on the message thread, and after the constructor has returned when a host constructs on its own thread. The base comment says listening otherwise begins once the processor exists, and startListening is documented as "once", so calling it here should be harmless. I still need to check that finishCreation and this call cannot double-register. updatePadNames also switches to the guarded MessageThread::run. A restore's names are still posted in order, so they keep arriving before the restore's end is announced.

In the destructor, content rescan and load/save still stop first, because they call into this class. After that I take a MessageThread::Hold for the rest of the teardown: cancelling posted calls, stopTimer, stopListening and removing parameters. Holding the message thread between its messages is better than posting the teardown and waiting on it. Waiting could deadlock if the host blocks the message thread, and the object is being destroyed anyway. The lock makes timer and listener callbacks impossible for that stretch.

For restoreExtraState, the read lambda now records the name of any present property that WholeNumber::read refuses, and still returns 0 as before. After reading, I also flag a mask with no pitch class in its low twelve bits, since that plays the default scale; taking abs through int64 avoids overflow on the most negative int. I flag a base note outside ±maxBaseNote, since it gets clamped. addIfNotAlreadyThere keeps a refused scale from being listed twice. Both values are then stored as read, with baseNote clamped as before. If anything was flagged, the message reads getName() + " could not use the saved " + the names joined with " and " + "; the pads play what they could make of it." It is posted with MessageThread::run. It is deliberately not guarded, because it captures only the text and should still appear if the processor goes away first.

Tests should create and delete the processor on a separate thread within a time limit, with no hang and no crash while the message thread runs. After a state restored from a host thread, playedNote should show the pads playing the restored scale and base note. Saving again should write back what was played. Non-numeric, out-of-range and pitch-class-free values should each produce the notice, and clean states should produce none.